A log message built from outside text, such as a feeder's error or a client's name, is written out exactly as it arrives. A newline inside that text starts a second log line, and that line can look like a real entry from another component. Escape sequences in the text also reach the terminal. Each log entry should stay on one line whatever its arguments contain. Ordinary text, UTF-8 included, should come out unchanged.

Right now `formatMessage` strips the privacy markers, formats the message with vsnprintf into either the small stack buffer or a heap string, and returns the result unchanged. Anything an argument carries goes straight into the entry: `\n`, `\r`, ESC, DEL. So a `%{public}s` argument holding "bad frame\n<timestamp> org.quorvane...camera[camera] error: forged" shows up as two entries, and the second one was written by someone else. I want to escape the formatted string on both return paths. I don't want to filter individual arguments, because the format string itself is trusted, and checking the final text covers every conversion at once. The fast path with the plain, argument-free format I leave as it is.

The escaping turns `\n`, `\r` and `\t` into their usual backslash forms. Any other C0 character, DEL, and any C1 character encoded in UTF-8 as 0xC2 followed by 0x80–0x9F becomes `\xNN`. For C1 I escape the code point itself (for example `\x9b`), not the two bytes. A 0xC2 followed by a byte outside that range is normal UTF-8 and passes through, such as U+00A0. So does a lone 0xC2 at the very end, since there is nothing after it to decode. When the text has no control characters, it is returned as is, without building a copy. The tests pin down six cases: the forged line, CR and tab, an ESC sequence together with DEL, a C1 CSI, UTF-8 text including NBSP and ä, and the trailing lone 0xC2.